Building the rotation chart is slower than it should be on large rotation files. Every flown and planned rotation looks up its aircraft row through a string hash of the aircraft number, even though these files list each aircraft's rows together, so consecutive rotations nearly always belong to the same aircraft. The chart output must stay exactly the same. The goal is to cut this repeated lookup cost so that big instances build the chart faster.

Today `rowFor` hashes the aircraft string into `rowOf` and creates a new `ChartRow` when the aircraft is new. The loop that fills `flown` bars and the loop that fills `planned` bars do not use it. They call `rowOf.at` directly, so every rotation pays for a full hash and string compare. Because rows for one aircraft arrive in runs, I'll keep a `lastRow` member, initialised to the maximum `size_t`, and check it first. If `lastRow` is below `chart.rows.size()` and that row's aircraft matches, I return it without touching the map. On a map hit I record the index in `lastRow` before returning. I considered caching a pointer or a reference to the string, but `chart.rows` can grow when a new row is pushed, so an index plus a bounds check holds up better. The sentinel also fails the bounds check on the very first call.

The two loops then switch from `rowOf.at` to `rowFor`. One behaviour changes: `at` throws for an unknown aircraft, while `rowFor` creates a row. That should not matter if every aircraft already has a row by the time these loops run, but I still need to confirm that ordering. On the path that creates a new row, `lastRow` is left unset. That only costs a later map lookup, not a wrong result. A test should build the chart from input where aircraft are interleaved and then grouped, and check that the rows and the bars under them are the same as before.